The converter only takes CSV files today. Users also want to hand it Excel (.xlsx) and OpenDocument (.ods) workbooks and get the same outcomes and messages they get for a CSV. A workbook is a zip archive, and its parts have to be read at their offsets rather than from the first byte on. The Windows file source can only be read from the start. It also reports any file as changed unless every byte was read in order. That would make every workbook conversion look like the file changed under us.

The Windows FileSource is a ByteSource. It reads sequentially through ReadFile with no offset and counts the bytes in read_. Its changed() reports a change when the handle's state differs from opened_ or when read_ is not equal to opened_.size. The last check makes sense for a CSV read straight through. A zip reader, though, jumps around the file to the central directory and to each part's data, so read_ would almost never equal the size.

I will move it to SourceBytes, which is the interface the converter now takes for workbooks. It gets a size() that returns opened_.size and a read_at that uses ReadFile with an OVERLAPPED holding the low and high halves of the offset. Each call is capped at 1 GiB, and it loops until the request is filled. It treats ERROR_HANDLE_EOF as a plain short read. If a read returns nothing, it throws ReadError saying the file is shorter than when it was opened, which is the same text the POSIX pread version uses. I will keep the byte-count check in changed(), but only for a source read from its first byte on. read() sets a read_through_ flag for that. A workbook still gets caught if the file's size or state changes, but not because it skipped bytes.

One edge case needs a look. Reading at an offset on a synchronous handle also moves the file pointer, so mixing read() and read_at() on the same source is probably not safe. Nothing should do that, since a source is either CSV or workbook. Tests should cover xlsx and ods conversion end to end, a file truncated after opening, and a CSV still being flagged when it changes after opening.